The compiled Dataset class freezes several module-level names when the module is imported: the 15-feature cap, numpy, uuid's uuid4 and the builtin print. Code and tests that replace these on the module have no effect. For example, lowering MAX_FEATURES does not change how many columns are kept, patching uuid4 does not give predictable ids, and replacing print does not capture the truncation notice. In the pure-Python version all of these work. Dataset should look these names up on its module each time it uses them, and keep its current behaviour when nothing has been replaced.

Today the file keeps its own C++ constant MAX_FEATURES set to 15. It also caches references to numpy, numpy.ndarray and uuid.uuid4 in module-level Refs that body fills at import. The module still gets attributes named MAX_FEATURES, np and uuid, but dataset_init and get_column never read them. They compare the width against the C++ constant, call the cached uuid4, call numpy's where through the cached module, and print through builtin("print"). So the module attributes are there to look at but do nothing. That is the cause: a module-level name in Python is resolved at call time, and the extension resolves it once.

The fix is to read these names through global() at the point of use. global("MAX_FEATURES") gives the width limit, and that same object is used both in the Py_GT comparison and as the slice stop. global("uuid").attr("uuid4") picks up a patched module or a patched function. global("np") handles the where in get_column, and global("print") lets a module-level print shadow the builtin, as it would in Python. The C++ constant goes away, and body sets MAX_FEATURES to the int 15, so the default behaviour stays the same. I could instead keep the Refs and refresh them on some hook, but there is no reliable moment to do that. A lookup per call is cheap next to slicing arrays and hashing their bytes. The ndarray check in checksum_of and the one in the state-restoring method move to shared helpers, is_ndarray and numpy(), so this file no longer holds its own Refs. I should check whether numpy() follows a replaced np or keeps the imported module. For a type check, the imported module is probably what I want.

While I'm in here, dataset_init reads its arguments by bare positions such as a[8] or a[13]. That is easy to get wrong against the long arg list. VORN_PARAMS gives InitArgs and ColumnArgs with named slots, and the method registration passes .slots so the names and the arg list are tied together. The truncation block moves into keep_first_features so dataset_init reads straight through. get_column uses steal() on the rich-compare result, which presumably raises on a null result the way the old explicit check did. The other modules in this round follow the same pattern with VORN_PARAMS and shared helpers, so this keeps them consistent.

Edge cases come from MAX_FEATURES now being an arbitrary object. If someone sets it to something that does not compare with the width, PyObject_RichCompareBool returns -1 and I raise the Python error. A value equal to the width keeps every column, because the test is strictly greater. After the slice, cat_col and cont_col are filtered against the already-cut features_col, keeping their own order. The contains() helper replaces the hand-written PySequence_Contains loop and should keep the same error behaviour; that needs a look. The long run of blanks in the missing-x_train message is intentional, and I'll say so in a comment so nobody tidies it away.

Other modules also need checking: the loader now includes dataset.hpp and builds Dataset through make_dataset. Anything there that relied on the removed Refs or the C++ constant has to go through the same lookups.

Tests should pin the behaviour. Monkeypatching MAX_FEATURES to a small number should cut x_train, x_valid, features_col, cat_col and cont_col to match. Patching uuid.uuid4 should yield that id both in self.id and in the history tuple. A module-level print replacement should receive the notice. Without patches, tables of 15 and 16 columns should behave as before. Keyword construction by every parameter name should still work. get_dataset_column should return the right column pair. A pickled Dataset, once restored, should still have read-only arrays, and its checksums should match for both contiguous and non-contiguous arrays.